The test relay that sits between the program and the print server cannot reliably reproduce one real failure. When a person cancels mid-print, the program usually cuts the connection between two chunks of the document's body. In practice that cut sometimes lands partway through the program's write of the next chunk's size line, and a server may then treat what it received as the whole document and print a truncated report. Tests hit this only rarely. The relay should be able to present every between-chunk cut to the server as a cut inside a size line, so tests cover this case every time.

Today the relay parses each request as it comes from the program and keeps its bytes in `withheld` until a step leaves them safe to pass on. Anything read while the parser is in `Requests::Part::ChunkSize` or `Trailer` stays withheld. That matters for the last chunk of size 0, because the request must not look finished to the server before the relay counts its end. The catch is that `ChunkSize` begins straight after the previous chunk's closing line, so that line ending also stays withheld until the next size line is read. When the program ends the connection, the read returns `n <= 0` and the relay flushes `withheld` to the server. A cut between chunks therefore reaches the server as a clean chunk boundary followed by EOF, which is not the harder case.

I want an opt-in switch on the relay, a method like `hold_answers`, that makes such a cut look partial. When the connection from the program ends, I check whether the parser is in `ChunkSize` with an empty `line`, meaning truly between chunks. If it is, I flush what is withheld and append one hex digit, '8', as the start of a size line that never finishes. I don't insert a delay or split the program's writes to chase the real timing. That would stay probabilistic, while forging the first digit is deterministic and only fires where the program itself stopped.

To make the two cases distinguishable and keep the ordering obvious, withholding in `ChunkSize` should only apply once the size line has started, when `r.line` is not empty. The previous chunk's end then goes on immediately, and the final "0" line is still held until the request's end as before. `Trailer` stays withheld as it is, and Content-Length bodies are untouched. A cut already inside a size line gets no extra digit. The upstream-only check becomes an early return for the server-side way. The flag is a `std::atomic<bool>` because the relaying thread reads it while the test thread sets it.

Tests should turn the switch on, cancel part way through a chunked Send-Document, and check what the scripted server recorded: probably a cut request, and whatever message the program gives when the server may have printed the partial job. The test should also confirm that without the switch the server still sees the plain between-chunk end.